The installed index is read into memory whole, and a large installation can push that towards the 64 MB limit just to answer per-file lookups. Lookups should keep only a small part of the index resident and fetch records from the file as they are needed, with the same answers as today. Because a lookup now lands in one part of the file rather than another, the tests need to show that every recorded name is still found and that names falling before, between or after the recorded ones are not found.

Today `ReadInstalledIndex` pulls the whole file into `InstalledIndex::bytes`, up to `kInstalledIndexLimit`, and `TrustedCrc` looks records up in place. The records are the bulk of that: 88 bytes each, with a 32-byte digest inside every record whether or not there is one. I am changing the index so that only the name block and the first name of each block of `kBlockRecords` records stay in memory. A lookup finds its block by those first names, reads that block of records from an open stream, and keeps it cached in `block`/`blockRead`. The builder's records also shrink, with the digest stored after the name in the name block.

That changes the encoder's shape too. `EncodeIndex` handed back three pieces, the header and two views onto the builder. Once the written records differ from the in-memory ones, there is no stored byte run to give a view onto. The writer instead gets a source that yields pieces one after another, converting in chunks. In this test file, `PrepareIndex` builds the damaged indexes (WrongSize, CutShort, FlippedByte) from the encoder's output. So it has to drain that source into one string before cutting or flipping bytes, and the damage cases stay as they are.

The new block search needs its own test, because every existing index in these tests holds three records, which is a single block. I add 100 records named f1000.txt to f1198.txt in steps of two. With 32 records per block that makes four blocks, the last one partial. The names all have the same width, so their byte order matches their numeric order. Each present name must return its record's CRC, which the test sets to the record's number. Each odd-numbered neighbour falls between two records, or after the last, and must return nothing, sometimes inside a block and sometimes across a block boundary. The loop steps unevenly, by one record or two, so that reads skip forward over some records. After that, going back to f1000.txt checks that the cached block is replaced and not reused wrongly.

The absent names cover the ends. "a.txt" sorts before the first name. "g.txt" sorts after the last. "f1198.txt.old" has the last name as a prefix, which catches a comparison that stops at the shorter length. The test also checks that `count` reads back as 100.